When the app is started with no display available (for example over SSH or on a headless machine), it aborts, and that looks like a crash. Instead it should print a clear one-line reason to stderr and exit with status 1. Scripts and users can then tell a missing display apart from a real crash.

Right now main constructs QApplication directly. If the platform plugin cannot connect to a display, Qt emits a fatal message and then aborts. The user sees a core dump or a crash signal, and the exit status is not a normal failure code. I want to intercept only that fatal message, and only while the QApplication is being constructed. I install a message handler just before the constructor and restore the previous one right after. Non-fatal messages are forwarded to the earlier handler, if one exists, so normal logging behaves as before.

For the fatal case I write "nic-decoder: cannot start:" followed by Qt's own message, flush stderr, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and static destructors or atexit hooks could touch it. Since the handler is only live during construction, fatal messages later in the run still abort as Qt normally does. A test should start the app with no display (for example an unset DISPLAY and the xcb platform) and check for exit code 1 and the stderr prefix.